Reading the stated resolution of one page of a multi-page TIFF costs time in proportion to the page's position. The page's directory is located by walking the directory chain from the start, and the whole page list is read afresh for every page. Going through a file of n pages page by page therefore costs on the order of n². Each page's resolution should be found directly from a listing of the file's pages that is read once, so large TIFFs stay fast.

Today `fromTiffFile` calls `TiffPages::List(f)`, which reads every directory of the file. Then `TiffReader::Read(index, s)` walks the chain again from `m_first`. At each step it reads the two-byte entry count and jumps over `count * 12` bytes to the next pointer, until it reaches the wanted index. Both walks happen on every call, so resolution lookups across all pages repeat the chain walk n times. The listing already knows where each page's directory sits. So I change `Read` to take that byte offset and start reading there. An offset of 0 still means the first directory, by falling back to `m_first`, and the existing `offset == 0 || count.size() != 2` guard still refuses a chain with no directory. `fromTiffFile` then needs the path, so that it can ask `TiffPages::Listed(path)` for the file's listing, which is walked once and kept. `PageMaker::PageCount` moves to the same listing. The per-path, stat-checked cache that used to live beside the decoder goes away in favour of it.

Edge cases to keep in mind: a page index out of range still yields an empty `Stated`. A file changed between listing and reading has to be caught by the listing's own identity check, which I should confirm rather than assume. An offset pointing past the end makes `at` return short, so `Read` fails cleanly. A test should read every page of a many-page TIFF whose pages state different resolutions and check that each value matches its page. A timing check should show the cost staying close to linear.